The virtual card has no voice calls. A client cannot dial, answer or hang up. It also never sees RING, caller ID, NO CARRIER or BUSY. Tests of dialers and call handling against the emulated modem need this, including the V.250 rule that any character typed during a dial abandons it.

Today a command handler in the header has three ways to end. It can finish at once, defer a fixed number of milliseconds with a continuation, or show the "> " prompt. A dial fits none of these. The ATD result comes when the call connects, is refused or goes unanswered, and that timing belongs to the network side, not to the handler. V.250 also says any byte from the client abandons the dial. So I am adding a third waiting form to Context next to defer and prompt. It is called hold, takes an abandon continuation and returns Final::deferred(). The result itself arrives later through Modem::finishHeld. I chose this over a long defer plus a timer I cancel later, because defer cannot express "finish early on a keystroke" or "finish whenever the line decides".

In Modem, input has to check for a held command before queuing bytes, and the byte that abandons the dial is dropped. lineDropped must run the abandon handler and resetInput must clear it. I also need to declare registerVoice beside the other register functions so the voice handlers get wired into the dispatcher. Tests should pin down three things: the held result arrives through finishHeld, a typed character yields the abandon result and is dropped, and a dropped line gives up the dial quietly.